Searching for long text in a book is very slow on some inputs. When the needle is long and the text holds many near-matches, such as long runs of repeated characters or a needle that matches almost everywhere but its last byte, both the plain byte search and the GBK-aware search take time close to the product of the two lengths. The same happens when matches overlap or sit on a second byte. Every search should stay linear in the text and needle lengths and return the same results as now. A way is also needed to cut text back to whole GBK characters.

Today FindBytesFast handles a one-byte needle with memchr. Every longer needle goes through a filter on the first and last bytes, with a full compare for each candidate that passes. That is quick for short needles. With a long needle, though, a text full of near-matches lets almost every position pass the filter, and each compare runs nearly the whole needle, so the cost grows with text length times needle length. GbkFind adds its own repetition. It walks character boundaries, asks FindBytesFast for the next candidate, and when the candidate falls on a second byte it searches again from candidate + 1. If a long needle has overlapping occurrences, each retry scans bytes the previous search already covered.

I want a cut-off at 64 bytes and will keep the current path below it, because that path is tuned and a near-match there costs at most a short compare. Above it, FindBytesFast can call the C library's memmem, whose two-way search is linear whatever the text is. I am not writing my own two-way search. memmem needs string.h and is POSIX rather than standard C++, so whether every build target provides it still needs a look. For GbkFind, calling memmem over and over would not remove the repetition, since the overlapping retries are the real problem. So I will run Knuth-Morris-Pratt once over the text and visit every occurrence in order, overlapping ones included, by falling back to the border after each match. A callback checks each hit: it moves a boundary cursor forward while the cursor is below the match position and accepts the hit only when the cursor lands exactly on it. Both match positions and the cursor only move forward, so the total work stays linear. I first call FindBytesFast and start the KMP pass at its result. That means the common case, where the first byte match is already on a boundary, is accepted at the first occurrence the KMP pass visits, though the border table is still built. A text with no match at all returns npos straight away.

Edge cases: from greater than text.size() is already rejected before any search. A match found by memmem before from cannot happen, because it searches from from. The boundary cursor starts at 0, not at from, since boundaries depend on everything before from. When KMP finds nothing acceptable it returns npos, the same as the old loop.

I am also adding WholeGbkCharacters. It returns the longest prefix made of complete characters and stops at the first lead byte that GbkCharLength counts as a single byte, such as a lead byte cut off at the end. Other code probably needs this when it slices text at a byte limit. The rich edit's FindText has the same quadratic pattern over folded UTF-16 units, so it gets a matching linear pass for long needles in its own file.

A test should compare FindBytesFast with std::string_view::find for needles longer than 64 bytes, and GbkFind with a naive boundary-walking search. The text should be built only from lead-range bytes, so that pairs can form in either alignment. Some needles should be altered in their last byte, so they match nowhere yet come close everywhere. Several start offsets should be tried, and WholeGbkCharacters should be checked with and without a trailing lone lead byte.